Repeating timers on the sd-event run loop drift. Each firing is scheduled from whenever the callback happens to run, so any lateness builds up over time. They should keep their own cadence, as the virtual loop's timers do. After a long stall, such as a suspended machine, they should not fire a burst of catch-up runs.

Right now runDue reschedules a repeating timer at now() plus its interval. A zero interval is replaced by 1e-6. So if the loop runs a pass late, that delay becomes part of every later firing, and the timer slowly walks off its schedule. The virtual loop keeps timers on their schedule, so the two loops behave differently. I'll base the next due time on the previous due time plus the interval instead. That keeps the period fixed however late the dispatch was.

Scheduling off the old due time has one risk. After the machine sleeps, the next due time could be far in the past, and the timer would fire over and over, back to back, until it caught up. The pass budget only spreads that burst across passes; it doesn't stop it. So I'll add a catch-up limit of one second. If the next due time falls more than that behind now(), I restart from now() plus the interval. Small lateness still catches up; a long stall just resumes.

Re-arming still happens before the callback runs, so calling removeTimer from inside the callback still ends the timer. A test should check that a timer that fired late keeps its original period. It should also check that a stall longer than the limit produces one firing, not a burst. Some existing tests probably assumed loose ordering with timers, so they may need tightening to exact expectations.